The worker pool currently reaches upward into the player layer by calling the player host's per-thread connection functions directly. The action classes likewise reach into change detection directly. This ties lower layers to code above them and makes the pool and the actions hard to build or test on their own. The pool should keep its current behaviour for worker connections, but without depending on the player layer.

Today each worker in `WorkerPool::work()` opens a COM apartment and calls `itunes::PlayerHost::keepConnectionOnThisThread(true)`. Whenever `release_` moves, it calls `releaseThreadConnection()` with the lock dropped. At the end, still inside the apartment scope, it calls release and then `keepConnectionOnThisThread(false)`, so the connection goes away on its own thread before the apartment ends. The problem is the include of "player/PlayerHost.h": the pool sits below the player layer and shouldn't know it. I'll hand the pool three plain function pointers (keep, release, end), set once at startup before the first worker. A function-local static avoids static-initialisation-order trouble. A null hook is simply skipped, so the pool still runs with nothing wired up.

I chose plain function pointers over std::function or an interface object because they are trivially copyable and enough for static player functions. The hooks carry no synchronisation, so they must be set before any worker starts, and I'll say so in a comment. The player side (or startup code) now has to call `setConnectionHooks`, with "end" doing both the release and the keep(false) in that order. That wiring still needs a look. The same decoupling applies to `ChangeDetector::requestSoon()` in the action classes, which will go through an atomic callback on `ActionRunner`. A test should check that each hook fires at the right point: keep once at worker start, release when `release_` changes, end once before the apartment closes. It should also check that a pool with no hooks runs jobs normally.